The window editor only lets you place controls by typing numbers into its pages. There is no way to see the window's buttons, statics, edit boxes and listboxes laid out and arrange them with the mouse. We want a seventh tab on the window and dialog window editors: a design view where controls can be placed, sized, aligned, copied and deleted directly. Its clipboard, grid and last selection should survive closing and reopening the editor. After an undo or redo, the editor should come back on the tab it was showing instead of jumping to the first tab.

Right now `CreatePage` takes a page context and a tab index, and for Window and DialogWindow it always hands the tab to `CreateWindowEditorPage`. `OpenTab` rejects any index above 5, even when `tabCount_` would allow more. So a seventh tab could never open even if the tab table listed it. The design page also needs state that outlives a single page, and even a single editor window: the clipboard, the grid, and the last selection. A page gets rebuilt on every tab switch, so that state cannot live in the page.

I plan to keep the state in the wizard as a `design::DesignViewState`. The `EditorContext` carries a pointer to it, and `CreatePage` takes that pointer as a third argument. For a window or dialog window on `kDesignTab` with a non-null state, it builds the design page and passes the state by reference. A null pointer falls through to `CreateWindowEditorPage` as before, so any context that doesn't supply the state keeps the old behaviour. I'm dropping the hard-coded `index > 5` guard in `OpenTab` and relying on `tabCount_` alone. Tying the bound to the tab table is better than bumping the literal to 6, which would go stale again.

A design view needs two things from the tree. It must refresh the tree after renumbering without closing the editor, and it must open another element, probably on a double-click, once the current message finishes. So `ContextFor` forwards new `ShowInTree` and `OpenElement` callbacks from the editor context. The control pages' renumbering can switch from `RebuildTree` with a hard-coded item code to `ShowInTree` with the current selection.

For undo and redo I'll expose `CurrentTab` and `ShowTab` on the editor window. Then `MoveInHistory` can reopen the editor on its previous tab, but only when the reopened selection is the same element and that tab was above 0.

A test should open the design tab through `ShowTab` and confirm `Page()` is a `DesignPage`. It should drive a rubber-band selection with mouse messages on the surface. It should also check that undo keeps the editor on the tab it was showing.